The frame-load test that checks SIMD loads against scalar loads breaks once the AVX2 level starts storing slot images in its planar layout. Today the test loads one slot at each SIMD level and another through the scalar twins, then compares whole-slot hashes. At the wide level the two slots now hold the same values in different places, so the hashes can no longer match. I want the test to keep proving that the AVX2 load produces the same column plane and the same per-cell smooth and detail values as the scalar path, so the wide level stays verified against its twin.

In `SimdAndScalarLoadsAgree`, each level loads a random picture into slot 2. Level 3 is loaded with its own flag. The scalar path loads slot 5. The test then compares `SlotHash` of the two slots. The hash runs Fnv1a over the first `width * 6` bytes of each row of the detail image, and probably also over the smooth image and the column plane. That only works if both slots lay out their bytes the same way. At level 3 the smooth and detail rows are written planar, as the band-split and luma tests elsewhere now expect, so a byte hash cannot show that the values agree.

For level 3, I will compare by meaning rather than by bytes. The column plane is not touched by the relayout, so I memcmp it over `kPlaneBytes`. For every pixel in the frame and each component k, I map the position with `SlotValueIndex`: `kPlanarSmooth` or `kPlanarDetail` for slot 2, `kInterleaved` for slot 5, each offset by `y * kImageRowValues`. Then I compare the values. The detail Y (k == 0) is not kept in the planar layout, so the test skips it there, just as the other tests do. Using the `lifecycle/slot_layout.h` mapping, and not a hand-written `3*x+k`, keeps the test tied to the layout definition. The other levels still use the hash, which is stricter and fine for them.

I use ASSERT inside the cell loop so that a single wrong cell stops that one helper call, instead of flooding the log with one failure per cell. The message includes x, y and the component. The check for level 3 has to catch a value written to the wrong planar slot, a dropped chroma or smooth Y value, and any mismatch in the column plane. It also leaves the byte-exact comparison in place for the interleaved levels.